The catalog program answers every request whatever host name it was addressed to, and builds its song and picture links on that name. It also starts listening on an address beyond this machine without saying so. I want it to answer only the names it is known by: its listen address, loopback names, and any further names the user gives with --host-name. It should print one warning when it listens beyond loopback and report why it cannot listen when start-up fails. Ctrl+C or SIGTERM must still close the index cleanly before the process ends.

Today main builds an httplib::Server, installs the catalog routes on it, binds it with bind_catalog_service, and then runs listen_after_bind on the main thread. stop_on_signals blocks SIGINT and SIGTERM and makes a separate thread that waits in sigwait, calls close_store_for_exit on the indexer, logs the time that took, flushes and calls _exit(0). If the listen loop ever returns, main prints that the server stopped unexpectedly, sends itself SIGTERM so the signal thread closes the index, and joins it. A failed bind always gets the same guessed reason, "in use, or not an address of this machine".

The service now has to know more than the live library. It needs the host and port, the top folders it may serve files from, and the extra host names that are allowed. That is the reason for ServiceSettings and a CatalogService object that starts its own listening threads and reports an error string when it cannot. I fill library_folders from roots rather than from the raw folder arguments, so they are spelled the way the scan spells the folders under them, with links resolved. The new host_names option from the command line goes straight into the settings.

Once the service runs its own threads, main has nothing left to block on. I could keep the signal thread and have main join it. It is simpler for main itself to sigwait and then do the close-and-exit work, and that also removes the "stopped unexpectedly" path with its self-kill. The blocking has to come before any thread starts, so that every thread inherits the mask and a signal cannot end the process in the middle of an answer. That means before the store is opened, before the indexer starts, and before the service starts. I block right after the command line is checked and keep the returned set for the sigwait. log_eventf now gets called from main, not from the anonymous namespace that held the using declaration, so I still need to check that the name resolves there.

At the end the index is closed, waiting at most for the batch being written, and then _exit ends the process at once without joining the scan thread or waiting for open connections. That matches what happened before; only the thread doing it changes. The listen failure message now carries the service's own error text in place of the fixed guess. After the "Serving" line I print exposure_warning(line), which is empty for loopback, so the local case prints nothing new. I also wrap the "cannot keep an index" message in braces and rewrap the long fprintf; neither changes any output.

Outside this file, the test helper RunningCatalog moves from a hand-run httplib server with its own thread to a CatalogService built from settings for 127.0.0.1, with the library's folders as the serving roots. The command line gains --host-name parsing with its error message, plus exposure_warning.

Tests should pin down which Host headers get answered and which get 421. The names the service is known by, with or without a port, loopback names in any case and with a trailing dot, and forwarded ports all get answered, with links built on the name sent. Look-alike names, other addresses, bad ports and malformed values get 421. A body over the limit may be refused or have its connection closed, but the service keeps serving. Bad --host-name values need their exact message, and repeated --host-name options must add up.